Quitting the player has no effect while a script holds it in a long sleep, for example an animation paced at one frame a second or slower. The desktop sleep keeps going until the full time has passed. A quit request should end such waits promptly so the player can exit without hanging.

On the non-SDL path, DesktopSleepMicros builds a timespec and loops on nanosleep until the whole interval has elapsed, resuming after every interruption. A quit request from another thread or a signal therefore cannot end the sleep. Retrying on EINTR works against us here, and a script can make these sleeps arbitrarily long. The process header is gaining SleepUnlessQuit, which sleeps the given microseconds but returns early when a quit is requested. I'll replace the nanosleep loop with a call to it. DesktopSleepMicros returns void and loses nothing by ignoring the returned flag, because callers that care can check IsQuitRequested. The SDL branch is left as it is.

The synchronous animation path changes alongside this to wait in slices through the same call, so one file's sleep is not the only fix. A test should request a quit during a long DesktopSleepMicros and check that the call returns well before the requested time. It should also check that a sleep with no quit still lasts roughly the full duration.